The card file selection helpers take a raw 16-bit file id. Any value is accepted, and every id that is not one of the two account files quietly falls through to the PIN file. A typo or a stray number therefore selects the PIN file without any warning. Callers across the card engine pass these ids around: the issuer and remark reads, the account listing, read-back, PIN change and account check. Only the three real elementary files should be expressible. Each maps to its fixed two-byte file id, and passing anything else should not compile.

Right now the command header defines kFileAccounts1, kFileAccounts2 and kFilePin as uint16_t values, and FileIdBytes switches on them with a default branch that returns kFileIdPin. SelectFile and SelectFileWithControlInfo build their APDUs from that span, so a uint16_t of any other value produces a valid-looking select of 00 C2. The real failure is that the type allows values that mean nothing, and the fallback is the most sensitive file. AccountFileOf has the same loose shape on the other side: anything that is not kFileAccounts2 gets the EF1001 layout of {3, 10, 16}.

I'll replace the three integer constants with an enum class holding Accounts1, Accounts2 and Pin, and keep the byte arrays kFileIdAccounts1/2 and kFileIdPin as the wire encoding. I could keep uint16_t and add a validation return code, but every call site already names a constant, so a closed type costs nothing and moves the check to compile time. In FileIdBytes I'll list all three enumerators with no default, so the compiler can warn if a fourth file is added later. The return after the switch remains as the Pin path and still covers an out-of-range cast.

The ripple effects follow from the type change. SelectCardFile and the private ListAccounts in the engine header change signature, and that header has to include card_commands.h to see the type. AccountFileOf switches to comparing against CardFile::Accounts2. The callers in GetIssuerBank, GetICCRemark, ListEF1001/EF1002Accounts, ReadBack, ChangePIN and CheckAccount switch to the enumerators. A test should pin the exact bytes: each enumerator selects 10 01, 10 02 or 00 C2 with P1 02 and no Le, and the control-info form adds Le 0x10.